A self-signed MDM server whose SHA-256 fingerprint is pinned should be accepted on that fingerprint alone, whatever name or chain its certificate has. Any other certificate should be refused, including a trusted one. The Qt and gtest suites both need to compute such a pin from a test certificate, written the way the configuration writes it.

The shared test helpers in kestrin::test currently offer certificate generation and EncryptKeyPem, but nothing that computes a fingerprint. The Qt MDM tools test keeps a private Sha256Hex. It uses raw BIO and X509 pointers that it frees by hand, checks nothing for failure, and puts a colon after every hex pair, including the last one. The new gtest case for pinned fingerprints needs the same value, so I will move one clean version into the shared helpers, declare it in the header, and have both suites call it. The Qt test can then drop its OpenSSL includes.

I will build it on the existing BioPtr and CertPtr so nothing leaks. If the text holds no parsable certificate, or X509_digest fails, it returns an empty string. It writes upper-case pairs with colons only between them, matching the documented "AB:CD:..." form. The gtest case should cover several pins. The exact pin and a lower-case, colon-free copy should both be taken, and a second request on the same session should pass too. Another certificate's pin and an empty pin should be refused, and so should a trusted server checked against a pin that is not its own.